In VorbisInput, FileOffset and ContiguousEnd each write out the same binary search over the hidden runs, lambda and all. If one copy changes, the two can drift apart on where a hidden run begins. The lookup should live in one place so both functions stay consistent.

Both FileOffset and ContiguousEnd run std::upper_bound over runs_ with a comparator that keeps `at < run.visibleAt`. That search finds the first run whose visibleAt is strictly greater than the given visible position. FileOffset steps back from that result to add the previous run's hiddenThrough, or returns visible unchanged when the result is runs_.begin(). ContiguousEnd takes that run's visibleAt, capped at end_, or end_ when there is none. I am moving the search into a const private member, FirstRunAfter, that returns a const_iterator into runs_. I declare it in the header with a short comment. A local lambda or free helper would still leave the comparator shared only by convention, so a member is the better fit.

The strict comparison matters. A position exactly at a run's visibleAt must count as already past that run, and the helper keeps the comparator exactly as it is. Behaviour should not change at all. The existing test LongRunsWithoutPagesGiveLibvorbisfilesAnswer, which checks that the results match libvorbisfile and that bytes read stay within budget, should keep passing.